The simulated HID bus can only unplug and re-plug the same keyboard. We can't model swapping in a different physical unit at the same location, one with old firmware and possibly a different serial number. That makes it impossible to test that code keeps track of units by serial rather than by place, and copes with a replacement.

SimBus today holds one KeyboardModel behind a fixed location_. Its Unplug and PlugIn just toggle that model's connection, so whatever mode and state it reached persists across a replug. Enumerate fills in the location but never a serial. Because of that, a test cannot tell "same unit reconnected" apart from "different unit at this port". I want a call that first unplugs the current unit (if it is still present) and then puts a fresh KeyboardModel in SimMode::Normal on the bus, reporting a given serial. An empty serial means the unit reports none.

The injected faults should carry over. They describe the place rather than the unit, so I copy the model's Faults into the new model. I also need to re-attach the bus listener, since replacing model_ drops it. After that, I queue Arrival events for each interface under new paths and deliver them outside the lock.

Enumerate has to report serial_. Tests should pin down four things: the new serial appears, the old unit's paths depart, the new firmware is old, and the faults still fire.